The Read Message and Post Message commands in the main window, and Read Message on a part row in the Properties window, appear in the menus but are always greyed out. A user cannot open a single-part attachment's article to read it, cannot read the article behind one part of a multipart attachment, and cannot post a new message to the selected newsgroup. These commands should work. Reading a one-part item should also mark it as done in the list. Multipart items cannot be read as a whole, so they should get a clear message instead. Posting with no group selected should get a clear message too.

Right now CMainFrame::IsCommandEnabled starts by calling NotYetAvailable. That helper returns true for ID_READ_MESSAGE, ID_POST_MESSAGE and ID_PART_READ_MESSAGE, so those commands never become enabled. RunCommand also has no case for reading or posting. In CPartsDialog::OnRightClick the popup item is explicitly disabled, with a comment saying it is not wired up. So the gating is deliberate, and the fix is to remove it and route each command to a dialog. I will drop NotYetAvailable altogether instead of narrowing it, since nothing else in that list remains unfinished.

For reading, I plan to keep a single CReadDialog in read_dialog_. It is created on first use through a public OpenReadDialog(group, message_id), which shows the requested article. That gives one reusable window, not a new one for every read. It also lets CPartsDialog reach the same window by finding its CMainFrame through wxGetTopLevelParent and dynamic_cast. ReadSelectedMessage acts on the first selected attachment. It shows "No item selected!" when the selection is empty and refuses items with two or more parts. For a one-part attachment the Id is the article's message-id, so that value is passed as is. When the attachment's newsgroup is empty I fall back to groups_->current_group(). After that it calls MarkAttachmentDone and reloads the list. Reading from the parts window must leave the attachment's state alone, because only one part was read. The dialog remembers which row opened the menu in menu_part_, and ReadPart checks that row against partlist.

PostNewMessage needs a current group. It fills a PostRequest with that group and the user name from settings, then shows a CPostDialog that is not modal. Each post gets its own window, since separate drafts make sense. Reads and posts run on threads that use the engine, so the destructor has to stop them before engine_.reset(). It calls StopAll, then waits in a bounded loop (500 × 10 ms) while ArticleJobsRunning() is above zero. The header needs the new members and a forward declaration, and it should probably expose read_dialog() for tests.

Tests should check that ID_READ_MESSAGE is enabled before any scan; the existing assertion that it is disabled must flip. They should also check three behaviours: reading a one-part item marks it done and opens the shared window, a multipart item shows the Stop message, and ReadPart leaves the attachment's state unchanged.